The bus client tests repeat the same four-line dance every time they want a single answer: make a batch with a deadline, maybe set a call limit, queue one call, run it, read the reply. The same pattern shows up in the live GTK test. The fault-table test also carries a hand-written switch over a local enum, used twice, just to queue calls of different reply types and read their status and error back. Separately, two test files each define nearly the same listening Unix socket class. I want the tests shorter and easier to read, with the same checks and the same outcomes.

Across the client tests, a single call is asked in one pattern over and over. A `Batch` is built on the client with a deadline such as `in(20s)`, `in(30s)` or `in(10s)`. Sometimes `setCallLimit` follows. Then one call is queued, the batch is run, and one field of the reply is checked: `status`, `value` or `ok()`. That pattern appears after mid-batch failures, after hangs, after NoBus, and in the GTK live test. Each copy invents a throwaway batch name like `later`, `again` or `next`, which hides what the assertion is about. I want a one-call helper in the testbed, `testbed::once`. It takes the client, a `Batch` member such as `&Batch::role` or `&Batch::name`, the object, and optionally a call limit, and returns the reply. The call sites then read as one expectation. The helper lives beside `FakeApp` and `optionsFor`, so the live test can use it too. Its default deadline and the exact form of its signature are things I still have to settle there.

The error-table test is the other pain. It declares a local `enum class Ask`, switches on it to queue each row's call, and stores only `Ticket::index`. Afterwards it switches again to rebuild a typed `Ticket<T>` and wraps the result in `Batch::AnyReply`, so that `std::visit` can pull out status and error. The two switches must agree, and a new kind of call has to be added in both places.

I will make the row's ask a function pointer instead. It queues its call and hands back a closure that reads `batch[ticket].status` and `.error` once the batch has run. A small `outcome` template captures the typed ticket, so the type never has to be recovered. The five asks are named constants next to the test. Plain captureless lambdas convert to the `Ask` pointer type.

The closure captures the batch by reference. That is fine because the batch outlives the check loop in the same scope. I am also switching the per-row message to `SCOPED_TRACE`, so both expectations carry it without being repeated.

I need to keep an eye on edge cases in the single-call sites. Tests that count `callsSent()` around a call must still take the count at the same point; `once` runs the batch before returning, so the ordering holds. Where a test set a limit, such as 300ms for the stalling own socket or `row.limit` in the hung-app table, I pass it through. Where none was set, I keep relying on the batch default.

Tests that build multi-call batches or check state mid-batch stay as they are, since `once` does not fit them. That covers the bus that ends mid-batch and the second batch in the hung-app test. The "no path" row must still be refused before sending, which the closure approach leaves untouched.

The silent socket is duplicated: `SilentSocket` here and `ListeningSocket` in the bus-check test. They differ in `SOCK_CLOEXEC`, in `connectedTo()` versus `fd()`, and in the temp folder prefix. I am moving one class into a shared test header that keeps both accessors. This file then loses its socket, poll and unistd includes and gains `<functional>` for the outcome type.

The tests should pin the same things as before. Each row's exact status and error text must hold, and the calls after an error must still go out. Hung or gone applications must cost no further sends. The bus must not be connected until a call is sent.